Each record kind's main commands menu lets users highlight, add, duplicate, edit data, view history and add to a custom list. There is no way to save the records in the main grid as a spreadsheet. Users want an "Export to spreadsheet.." command in that menu, sitting between "History.." and "Add  to Custom list", so they can take grid data into Excel.

KindCommands is getting exportSpreadsheet(), which asks for an .xlsx file name and writes the kind's main grid through GridExport. The entry has to appear in every kind's main menu. This test's data table lists the expected captions for the "main" menu as a single QStringList: "Highlight", "Add new", "Duplicate", "Edit data", "History..", "Add  to Custom list". The row builders derive each kind's names and captions from that list. Once the menu gains the new item, the list no longer matches, so I add "Export to spreadsheet.." between "History.." and "Add  to Custom list".

Editing this one shared list is enough. I don't need to touch each row, because all kinds reuse it. The test then fixes both the caption text, trailing dots included, and the item's position. The double space in "Add  to Custom list" stays as it is. The list's layout is realigned only for formatting.